Two things go wrong when someone else acts on a project's orders while a clerk prepares a requisition. If the day's counter is set back and another write already holds the number, the requisition should not fail. It should go under the next free number, and the numbers passed over should be reported. If a listed order has meanwhile been moved to another project, disabled or closed, the clerk should be told to reload the order list, not to expand again. Before transferring, the clerk should also be asked about list lines that belong to orders outside the expansion.

Today `WriteRequisition` calls `writer.Write` once. Any failure ends the attempt. The catch for changed order lines is `OrderLinesChanged`, which always shows `kOrderChanged` ("請重新展開"). The writer now makes a number's use exclusive and raises `NumberTaken` when another write holds the number. It also widens its order exception to `OrderChanged`, whose `reload()` says the order is no longer the project's enabled, open order. The engine has to follow both.

For `NumberTaken` I retry in place rather than give up. That number is used up, so I add `e.number()` to `report.skipped` and reserve a fresh one with `NextRequisitionNumber(kCounterTable, commandDate_)`. The counter may pass over held numbers on the way, so I also append `skippedNumbers_`. Then I set both `report.number` and `header.number` to the new number and write again. The loop is bounded by `kConflictAttempts`, and on the last attempt the exception is rethrown so the existing error handling reports it. Retrying only this exception keeps rollback-based failures, such as already-transferred orders, on their current paths. In the `OrderChanged` handler I pick `kOrderNoLongerListed` when `reload()` is true and `kOrderChanged` otherwise. Both take the order via `arg(e.order())`.

In `Transfer`, the odd-lines question gains a second source. The result of `ForeignOrderLines(list.rows, expandedOrders_)` is joined onto `OddLines`, which probably covers rows tied to orders the expansion did not include. The clerk then confirms both kinds in one prompt.

Tests should pin down several things. A forced `NumberTaken` must lead to a write under the next number, with the taken number and any skipped numbers in `report.skipped`. Repeated conflicts must stop after `kConflictAttempts`. An order moved or disabled must yield `OrdersChanged` with the reload text. Foreign lines must reach the confirmation callback.